Today the row group metadata reader bounds what a compressed bloom section may decode to by the column's own declared length or stored-value count. A file can therefore claim a huge column and have a tiny zstd frame inflate to megabytes or more. Zone maps stored compressed are not bounded before decoding at all. Element columns inherit whatever length they declare. Top-level columns whose length disagrees with the row group's row count also pass the footer parse.

The reader should bound every compressed index section by what the row group's rows or the section's stored bytes justify. It should refuse anything larger before decoding it, and refuse mismatched top-level column lengths as each entry is parsed. This keeps a small file from making the reader allocate far more than it holds.

Right now `check_bloom_size` takes the larger of `node.entry.length` and `node.entry.data_length` and accepts any compressed bloom up to `bloom_largest_payload_bytes` of that. Both numbers come from the file. So a column claiming 2^20 stored values gets a 2 MiB filter out of a 16-block RLE frame, and the existing test `BloomAtZstdsLargestRatioReads` even blesses that. Zone maps go through no such check. The cause is that the bound trusts the column's word instead of something the reader already holds to, namely the row group's row count.

I'll replace it with a check that covers both blooms and zone maps. For a top-level column the bound is the larger of two values. The first is what the writer would make for the row group's rows: the largest filter of that many values, or a zone map header plus one chunk entry per 8,192-row chunk. The second is four times the stored bytes. The ratio term lets dense, genuinely incompressible-ish filters and foreign chunkings through. I'd argue that's defensible because a multi-block filter has a third of its bits set in hash-chosen places, and no codec halves that. It also keeps total decode work proportional to the file's size, since the sections of one read share no stored bytes.

For an element column nothing holds its length, so only the ratio term applies. Plain sections stay bounded by their stored bytes, as before. I'll guard the multiply against overflow by saturating to UINT64_MAX.

The row bound is only meaningful if a top-level column's length really equals the row group's rows. Otherwise a column could still declare more. So the footer parse gains an option to hold each top-level entry's length to the footer's row count as the entry is parsed. That way "column 'a' has 8194 rows but the file declares 8193" comes out before a later column's truncation fault is reported.

This reorders an existing case. Editing the footer row count to 5 now fails on column 'a' first, and the footer-versus-directory mismatch message needs a row group with no columns to be reached. `read_morsel` still checks only the columns it chooses, so the option defaults off. `to_column_metadata` has to take the row count, which is probably passed as empty for children. Messages change wording too: "compressed bloom section decodes to … more than …: the larger of the writer's for the row group's N rows and 4 times its S stored bytes". The memory test elsewhere needs its expected string updated.

Tests should pin several things. A zone map for 2^20 rows at 8,192-row chunks must read, while one at 8,191 rows per chunk is refused with exact byte counts (2072 over 2056 for 25 stored bytes). The 2 MiB RLE bloom over 2^20 stored values must now be refused. A roughly 2:1 compressed pseudo-random bloom of 40,000 bytes must read on both a top-level and an element column, since that exceeds the row filter but fits the ratio. An element column's RLE bloom must be refused whatever length it claims. An element column longer than the row group must still read, and a plain 1 MiB bloom must still pass. For the length check, I need cases for a top-level column shorter than its row group and one longer than it, with the longer one placed ahead of a later column's truncation fault.